Two image files that share a name but differ in extension, such as scan.mdt and scan.spm, share one presentation file. Their display settings and document image lists overwrite each other. Each file's settings should be kept apart, and files that already exist should still load.

Today every section in a presentation file is named only from the image, like Topography_02_Presentation3D. The AddImage image list sits under one fixed section. Two files whose paths differ only in extension resolve to the same .cnf, so whichever saves last wins. I plan to qualify each section written with the image file's extension, giving ".mdt:Topography_02_Presentation3D". Writers and readers then take a settings place rather than a bare path. ReadDocImages, LoadImageSettings and the save paths all move to that place, built by ImageSettingsPlace for the image's own file. I keep one file per stem rather than changing the file name, so existing files stay where they are. Unprefixed sections must still be read as a fallback: the LoadImageSettings test writes a plain "[Height_01_Presentation3D]" and expects it to apply.

In this save-as test, I should pin down a few things. After saving as a new name, the image config lands in that name's presentation file under its own extension's section. The document list read from the mdt's place names exactly the new file with index 0. No stray scan.mdt.spm appears.